When the output disk fills up while an image is being written, the failure is not reliably caught. The JPEG library even ends the whole process. Writers should instead report a clear error naming the file and the system's reason ("No space left on device"), never leave a truncated file in place, and have a test that proves this on a genuinely full disk.

Today writeFile hands the temporary path to the OIIO ImageOutput and lets the format library write the file itself. Afterwards commitIntoPlace renames the result into place. Not every format library notices a short write, and the JPEG one ends the process on it. Network and delayed-allocation file systems also report a failed write only at flush time, so a cut-short file could be renamed into place. My plan is to encode into an in-memory IOVecOutput when the output supports an ioproxy. Then I write the bytes myself with writeWholeFile, which checks each write, retries on EINTR, treats a write that makes no progress as ENOSPC, and checks fsync and close. commitIntoPlace should also fsync before the rename. Errors come through systemError with strerror(errno).

Testing this needs a real full disk, not a mock. So the media test support gets SmallDisk, a tmpfs of a few kilobytes mounted on a folder and detached and removed in its destructor. Mounting needs root. Where it is refused, mounted() is false and reason() says why, so a test can skip rather than fail. The test should check that the thrown Error names the path and says "No space left on device". It should also check that no file and no partial temporary is left behind.